The play-screen tests rely on fixed sleeps and repeat setup code. HoldingAnArrowTurnsTheViewAroundThePaddle holds an arrow key for a fixed 400 ms and then compares a single screenshot. On a slow or loaded machine the view may not have turned far enough yet, so the test fails even though the game works. Both PlayScreen and TitleScreen also carry their own copies of "wait for the title picture, focus the window, start play". The tests should hold a key only until the turn is visible, within a generous limit. The startup sequence should be shared so the fixtures cannot drift apart.

Right now PlayScreen::SetUp does the whole path to play inline. It loads the menu BMP, polls up to 5 s for title_shown, moves the pointer and taps Space. It then polls up to 8 s for either an exit or a paddle at bottom centre, waits for the new OpenGL window and parks the pointer at 320,200. TitleScreen repeats the first half of that and keeps its own game_frame_shown check. I want both fixtures to call shared helpers instead: title_wait for reaching the title, play_enter for the Space-and-new-window part (which fills `first`), and play_shown in place of game_frame_shown. Each helper should return something that passed() turns into a pass or fail that ASSERT_TRUE can check. That keeps the failure text, such as "the title picture never appeared" or the exit status, in one place. I still need to check that the helpers keep the 5 s and 8 s limits, the pointer moves, and the bitmap width check that TitleScreen does today.

The arrow test is where the real flakiness lies. It presses Right, sleeps 400 ms on the assumption that this is about 30 degrees, and takes one screenshot. The diff of that screenshot must exceed 4 * kCalm over the rows from kSceneTop to kSceneBottom. A late frame or a slow renderer can leave that screenshot short of the threshold. Giving the sleep a bigger number would only make the turn larger on fast machines, and it could still be too small on slow ones.

Instead I hold the key and poll screenshots for up to 3000 ms. I stop at the first one whose picture_diff from the steady start is over 4 * kCalm, then release the key. A small lambda does this for both directions and writes the last screenshot into an out parameter, so the paddle checks still run on the turned picture. The paddle must still be at bottom centre and of normal width while turning Right, and at bottom centre while turning back. The start picture comes from steady_picture() taken just before each press. So the Left turn is still measured from rest, not from the moving Right frame.

One edge case is a timeout. The lambda returns false and EXPECT_TRUE reports "Right did not turn the field" or "Left did not turn the field". The paddle checks then run on the last screenshot taken, which is the right frame to look at. The test now pins down that each arrow turns the field visibly within 3 s, with the paddle held in place. It no longer pins down how much the field turns in a fixed time.